The level-2 gateway tests are hard to read and keep in step. They check flags, version markers, option bits and port-flag bits as bare numbers such as 126, 5120229 and 0x2000, so a reader cannot tell which callback or which bit a check means without looking it up. Each test file also carries its own copy of the raw plgFunction call helper, and the copies have already drifted apart. I want these tests to say what they mean by name and to share one raw-call helper, with every check and its expected value unchanged.

The level-2 test file defines its own RawCall. It owns the argument arrays, runs plgFunction inside plgProtectedCall, records failure and the message, copies lhs[0] into a result vector and releases the plug-in's callocs. The level-1 sizes test has a near twin that exposes entry(i) instead of a vector and checks lhs[0] for null before destroying it. The level-2 copy calls axDestroyArray(lhs[0]) with no such check. The two have drifted, and both are about to change as the gateway splits its level-specific parts into level1.cpp and level2.cpp. So I want one shared RawCall, probably in the harness, that both files use.

The shared helper has to serve both styles of use. The level-1 tests read single entries. The level-2 commandLineSizes helper wants the whole output, so it returns c.result(), a method rather than a stored vector. The level-1 file also needs run to take an optional argument count, so it can pass INT32_MAX on 32-bit builds and check the out-of-memory message. With one copy, whether lhs[0] is null-checked before destruction is settled once, and the check should stay, because a failed call may leave lhs[0] empty.

The other half of the work is the bare numbers. The gateway already uses Level2VersionMarker and Level1VersionMarker, so 5120229.0 becomes Level2VersionMarker. 0x2000 becomes OptionSizesCallBit, and the PortFlags value 3 becomes PortFlagDimsSetters | PortFlagCountsSet, which lets the comment spelling out bit 0 and bit 1 go. Flags 101 to 133 get names such as FlagInitializeSampleTimes, FlagOutputs, FlagTerminate, FlagSetInputPortDimensionInfo and FlagSetDefaultPortComplexSignals. The query requests 20 and 21 in answerQuery become QueryIntRequest and QueryDoubleRequest. I keep the invalid numbers that no level uses (117 to 119, 124, 125, 129, 130, 100, 134, 0, -104, 999, NaN) as plain numbers. They name nothing, and a comment says so. The level-1 flags in the same list are named, because they are real flags that simply have no level-2 case. The comments in WidthSlotsAnswerByPortFlagsBitZero also need rewording, since they speak of "126" and "115".

I have to keep the typing right. The flag constants go into a double array next to NAN and into braced initializer lists, so they must be constant expressions that convert to double without narrowing errors. The loop over the data-type and frame-data flags is better as int32_t, because it stores f in PortArgValue and computes f - 100 for ExchangeArg and the expected port. That drops the static_casts, and call(f) still receives the flag as a number. The mixed-literal flag list turns from an initializer_list<double> into a named array so the types stay uniform. Truncated inputs such as 101.9 and 104.7 stay literal, because the test exists to show the fraction is dropped.

The same renaming reaches the Portagree and level-1 sizes tests: OptionPortBlockBit, PortFlagRateFieldOne, OutputsTaskIndexRequest, FirstUnsignedEntry and RunModeOwnContext. I should check that every name lives in one header that the plug-in sources and the tests both include, so the tests check the same values the gateway uses rather than a second copy of them.

No expected value changes. Each named constant must equal the literal it replaces, and the suite should pass unchanged: the same messages for the same flags, the same rw() echoes, and the same sizes entries. The one new check, the huge argument count on 32-bit builds, belongs to the level-1 file. Here the shared RawCall has to give the same output through result() and still leave axPendingCallocs at zero after command-line calls.